mgi can only run as the whole process today. Every print goes to the process's stdout and stderr, "-" is always read from /dev/stdin, and a write failure from one run stays recorded for later ones. A caller such as a test or an embedding program needs to run mgi with its own input, output, error streams and working folder. Each run should start clean and leave the process as it found it.

Right now the printing code writes to stdout and stderr by name. It keeps a single file-level outputError that noteOutputError sets and that writeOut, finishOutput and reportError read. The table reader maps "-" to /dev/stdin. So a second run in the same process would inherit a failed output from the first, and there is no way to aim a run at other streams. I want one current state holding the input fd, the output and error FILE pointers, and that run's outputError. By default it points at the program's own streams. A scoped StreamsInUse object swaps in a run's streams and restores the previous state on destruction. That allows nesting, and the state is put back even when a command throws.

The header forward-declares MgiStreams and declares standardInputPath, which returns /dev/fd/N for the run's input. The table reader uses it for "-" in place of /dev/stdin. The new runMgi uses StreamsInUse, enters the run's folder, and gives back the old folder afterward. Tests should check that a failed output in one run does not carry into the next. They should also check that prints and errors land in the given FILEs, that "-" reads the given fd, and that a folder that cannot be entered is reported.